When the database link is lost mid-routine, the connection tries to reopen at once, from inside the routine that failed. On failure the settings dialog can then appear before that routine has shown its own error message. The reopen should wait until the routine has finished and nothing else is under way. The tests for a lost or replaced SQLite database must expect this later reopen.

Today a broken link closes gConn and reopens it straight away, inside the failing OpenRsQuiet or ExecSqlQuiet call. So in lostDatabaseIsReopenedOnceItIsBack the test expects one failure-handler call right after the statement fails. In replacedDatabaseIsNeitherCorruptedNorUndone it expects the very next statement to run on the restored file. Once the reopen is posted to the event loop and waits until nothing is under way, both expectations break. Right after the failure the connection is closed and no failure has been reported yet. The reopen and any failure-handler call only come once the event loop runs.

So in the lost-database test I check that gConn is closed and that m_failures is still empty. Then I use QTRY_COMPARE to wait for the single failure, and the check that no empty database file was created stays as it is. In the replaced-database test I wait with QTRY_VERIFY until gConn is open again before running the next insert. What the tests must pin down is this order: first the routine's own message, then one deferred reopen attempt, and never an immediate reopen from inside the failing routine. Statements issued while the reopen is pending fail fast, so the test should not expect them to reopen the connection.